The region tests include one that opens the regions data file at run time, parses it, and compares every row with the compiled table. This ties the test binary to a data file path fixed at build time and copies the file's parsing into the test. It should go, leaving the region tests to check only the properties that lookups and the extractor depend on.

Right now CompiledTableEqualsTheDataFileRowByRow opens TOVU_REGIONS_TSV and skips the header line. It splits each row on tabs with the fields helper, which keeps a trailing empty field, and splits the sixth column on whitespace with words. It builds a Region from those six values, compares it with Region::all()[i], and finally checks that the row count matches. So the test needs the build to pass in a file path, and it runs its own small TSV parser. That parser is a second reading of the format, and it can drift from however the table is really produced. What the rest of the code depends on is already covered by the tests that follow: home first, then sorted ids, each zone in one row, and codes of one to three digits where none is the prefix of another.

I am removing the test together with the anonymous-namespace helpers, which nothing else uses. The fstream, iterator and sstream includes served only that test and its helpers, so they go too. random, set and unordered_set stay for the remaining tests. Keeping the test with the data embedded would only move the duplication somewhere else. Where TOVU_REGIONS_TSV is defined in the build still needs a look, because it is probably unused after this. The invariant tests remain what pins the table's behaviour.